Saving the configuration now keeps a copy of a malformed Config.xml next to it before rewriting it. The fuzz target loads and saves a file over and over at one path, so those copies build up between inputs, and later inputs no longer start from the same state. Each input should start alike.

The fuzz target writes the input bytes to a fixed path. It loads the file, saves it, and aborts if the saved file does not load back to the same record or if the file changed when the save failed. At the end it removes only the path itself. Saving is gaining a new behaviour: before it replaces a malformed file, it copies it to path.bad, or to .bad.1 and onward if that name is already taken. After many inputs these copies pile up in the directory. The numbering then depends on earlier runs, which makes the fuzzer's behaviour depend on history, and the leftover files use up disk space.

After removing the path, I will loop over n, building path.bad for n = 0 and path.bad.n otherwise. Each name gets std::remove, and the loop stops at the first name that cannot be removed. The copies are made in order, so the first gap ends the set. I also update the header comment to say that a malformed file is kept as a copy. The existing round-trip checks stay as they are.